The house-system tests probably fail to compile when test sources are built together in one translation unit, for example in a unity or jumbo build. Their file-local helpers can clash with same-named helpers in other test files. The tests should build in that setup and keep their current behaviour and names.

The file wraps its fixtures, such as london2000, and its Houses tests in two unnamed namespaces inside qv. Within one translation unit, every unnamed namespace at the same level is the same namespace. When build tooling merges several test sources into one unit, helpers from different files that share a name or signature end up side by side. That probably gives redefinition errors, even though each file compiles cleanly alone. I want to give this file its own named namespace, houses_test, in both blocks, so its helpers sit in a scope that no other file shares.

Renaming each helper with a prefix, or turning off merged builds for tests, would also work. A per-file namespace is the smallest change and protects helpers added later. It does cost internal linkage, because the helpers become externally visible symbols. That is fine only if no other file uses the same namespace name, and other test files probably need the same treatment with their own names. The gtest names Houses.* stay the same. A merged build of the tests should compile, and every existing expectation should still pass unchanged.